The terminal progress-line test hardcodes timing facts about the progress line. It pauses the run at its first image for 150 milliseconds, on the assumption that the line first shows after a tenth of a second. It also caps the number of redraws at ten a second. If the line's pacing is ever tuned, the test silently stops checking what it means to check, or fails for no real reason. The test should follow the line's actual redraw interval, whatever that is.

Right now the Progress.OnATerminalOnly test sleeps a fixed 150 ms while the run is held at its first image. It then bounds the redraw count with `2 * (1 + 10 * seconds) + 2`. Both numbers silently encode a redraw interval of a tenth of a second, and the header comment says so too. The progress code probably already exposes its pacing as `Progress::interval` in driver/Progress.h, though that needs a look. So the cleanest fix is to include that header and use the constant, not copy a number. The sleep becomes `Progress::interval`. The sleep no longer needs a margin above the interval: the line's clock started before the pause, so the file finished after it completes at least one interval later, which is enough for the line to show. I'll say that in a comment near the sleep and soften the header comment to "as long as the line waits".

For the upper bound, redraws per second are `1 / interval`. I'll divide `seconds` by `std::chrono::duration<double>(Progress::interval).count()` to get the count of intervals. This works for any duration type the constant has, and stays fractional rather than truncating. Each line is still erased once, so the factor of 2 and the slack of 2 stay. The other checks stay the same: at least one line with its erasure, and the final erase after the last "\rmat2png: ".